The author mode's position readout works out which script line the main flow is at by reading the interpreter's internal state itself. Other tools, such as a timeline listing, need the same answer and would have to copy that logic. The interpreter should report the main flow's current line itself, so every caller agrees. The step-time constant should come from the shared step rate.

Today AuthorMode::positionLine reads interp.delay, pc, running and stopLine directly. While the flow waits, the line is pc - 1, because the delay belongs to the line before pc. Once the flow has stopped, the line is stopLine if that was set (exit sends pc back to the start), and otherwise the script's line count. A negative result is clamped to 0. That rule is knowledge about the interpreter, so it belongs in ScriptInterp, next to the fields it reads. I'm giving it a const mainFlowLine, documented in the header, and having positionLine call it. The class could have exposed a friend or a struct of those fields, but one answer is what callers actually need.

One edge case: script can be null when nothing is bound, so the ran-off-the-end case must return 0 rather than dereference it. Clamping with std::max keeps a waiting pc of 0 from giving -1. Separately, delaySteps still uses TempoGrid::StepsPerSecond. The shared constant now lives in StepRate, so I'll include motion/StepRate.hpp and switch to it. Tests should cover the waiting, stopped-at-exit and ran-off-the-end cases.